kestrix-results cannot put kestrix-stress records into its HTML report. When a stress record sits among the inputs, the page covers only the records of kestrix runs, and a report made only from stress records has nothing useful in it. The report should show each stress record's outcome next to the run records. Its record count should include the stress records. The "Systems" section should appear only when there are run records to fill it.

Today html_report takes the run records and their views, writes a note with records.size(), and always opens the "Systems" heading and div before looping over the records to call system_table. After that come the compare groups and timeline_charts. Stress records have no place in this flow. I am giving html_report an extra parameter, the vector of named_stress. Callers already split their loaded inputs by kind (runs, views, stress), so passing the stress part alongside the rest fits better than teaching this function to sort mixed records itself. I add the stress count to the total in the note. After the timeline charts, each stress record is rendered with stress_html, which is probably added next to the other table helpers and still needs checking.

The edge case is a report that holds only stress records. The empty "Systems" heading and div must not appear then, so I wrap that block in a check that records is not empty. compare_groups and timeline_charts get empty vectors in that case. They probably emit nothing, but I should confirm. Every caller of html_report needs the new argument: the report command and the fuzzer, which now passes k.runs, k.views and k.stress. A test should cover a stress-only report, a mixed report with the combined count, and a page that carries each stress verdict.